There is no way to ask the app to suggest hymns from the loaded hymnal. A "Suggest Hymns…" command is wanted next to Usage Report, on Ctrl+Shift+F, in a window that remembers how it was left. The command should be disabled when the hymnal cannot produce suggestions.

MainWindow already has a pattern for a lazily made companion window. The report window is a ReportWindow pointer that starts null. It is built the first time it is asked for, kept hidden when closed, and deleted in the destructor. I'll follow the same shape for suggestions. That means a forward-declared SuggestWindow, an m_suggest action, an m_suggestWindow pointer and a private showSuggestions function. The action goes in the search menu under the report entry.

SuggestWindow reads the session and the hymnal, not the form. So it must be deleted before the other windows, and the destructor comment should say why. In updateActions the enable state comes from SuggestWindow::canSuggest(*m_hymnal), and showSuggestions checks it again. When the hymnal changes, the window has to follow the new hymnal books through hymnalChanged. Tests should pin down three things: the action is disabled when canSuggest is false, a second request reuses the same window, and the window follows a newly loaded hymnal.